In the marketing report, an agent's commission and the nett amount come out a cent wrong when a booking spans several nights. The nightly rates are added up in binary floating point before the percentage is taken. Three nights at 10.15 give 30.450000000000003 instead of 30.45, so 10 % of that misses the half cent it should land on and rounds the wrong way. The report should total the nights as exact decimals, so that commission and nett agree with the half-cent rounding used elsewhere in the application.

The existing test for the marketing report only covers single-night bookings, with cases like 10.05 at 10 %, 10.30 at 15 % and 10.60 at 7.5 %. For those, the nightly rate is the whole base, so a commission such as 1.005 is exact. Once a booking has several nights, the gather code probably adds the nights as doubles. Three nights of 10.15 then total 30.450000000000003. Ten percent of that sits just above 3.045 rather than on it, and the commission and nett drift away from 3.045 and 27.405. The same problem is being fixed alongside this in the booking summary, outstanding accounts, invoice lines, night prices and the booking deposit, so the report should use whatever exact-decimal summing those paths use rather than patching in its own rounding.

In the test, I am changing each case to hold a list of nightly rates instead of a single rate. The stay's departure becomes the arrival date plus the number of nights, and the whole list goes to addRates. The three existing cases keep their values as one-element lists. A fourth case adds three nights of 10.15 at 10 %, expecting a commission of 3.045 and a nett of 27.405. These are exact values, so the check is meaningful only if the sum of the nights is exact before the percentage is applied.

The failure messages can no longer print a single night, so they give the percentage and the case index instead. A comment states why the fourth case matters: 10 % of 30.45 lies on a half cent, and 10 % of its binary sum does not. The gather code itself still needs a look to confirm where the nights are totalled.